When a procedure file names an undefined item longer than the kept limit, the name is cut at a fixed byte count. If that count falls inside a double-byte character, the stored name ends with a stray lead byte. Writing the procedure then lets that byte swallow the ";" after the name, so the written file no longer reads back correctly. Names should be shortened only at whole-character boundaries, so that writing and re-reading a procedure gives back the same undefined names.

Right now `CZovozDoc::AddUndefined` keeps `name.substr(0, kUndefinedNameLength)`, a plain byte cut. With ASCII that is harmless. With double-byte text, the cut can land between a lead byte and its trail byte. The half character is then stored, used for duplicate matching, and later written out. On the next read, the lead byte pairs with the following ";" and the terminator is lost. I want the cut to drop any partial character, so the kept name is never longer than the limit and always ends on a character boundary.

I'll do this where the name is stored, not when it is written. The duplicate check in `AddUndefined` compares against the kept string, so the stored value should already be the final one. Cutting only at write time would let the in-memory and written names differ. For the cut itself I'll use the character-aware `CutCharacters` from the procedure-file header, which `AddUndefined` then needs to include. I still need to check how it classifies lead bytes.

The test uses a 10-byte ASCII prefix followed by repeated "\x89\x89" pairs. Per the test's comment, 47 bytes are kept, so a 47-byte cut falls in the middle of a pair and 46 bytes is the last whole-character end. The test pins three things. First, the stored name equals the first 46 bytes. Second, writing with `kModeWrite` succeeds. Third, a fresh document reading the written file (common, then blocks, with `form_from_file` set) ends up with the same undefined names.